A non-modal dialog closed from its title bar disappears without telling its owner. This happens with the close box or with Close on the system menu. Only its own buttons produce a report. An owner that waits for the dialog's answer therefore never gets one. The existing test even pins this silent close as expected. Closing a non-modal dialog either way should tell the owner exactly what pressing Cancel would tell it, and do so exactly once. The dialog should still go away. The tests should describe this behaviour instead of the silent close.

At present `KexDialog::Message` only reports in one case: a clicked signal from one of its own child buttons. For a non-modal dialog, a dismissing id (1000, 1002, 1003, 1005–1008) or the apply id 1004 builds a `PM_DIALOG_NOTIFY` to `mpReportTo` with the id as `Param`. A dismissing id then also destroys the dialog. A `PM_CLOSE` from the title's close box or the system menu goes straight to `KexDecoratedWindow::Message`. That closes the window, but nothing reaches the owner. The current test asserts exactly this: after tapping the close box, only the bare dialog is alive and the report count stays at 2.

I'll catch `PM_CLOSE` when the dialog is not modal and has a parent. In that case it reports `IDB_CANCEL` and then passes the message on, so the normal close still happens. The reporting code now lives inline in the click branch, so I'll move it into a small `Notify(Id)` helper that both paths use. While I'm here I'll name the ids 1002, 1003 and 1004 as `IDB_OK`, `IDB_CANCEL` and `IDB_APPLY`.

I considered faking a click on a Cancel button instead. I'm not doing that, because a dialog need not have one, and the click path requires the source to be a child of the dialog. Modal dialogs keep their current close handling, since they answer through a different route. The check on the parent probably keeps a dialog that isn't in the tree from reporting a close it never took part in. Reporting exactly once depends on the base class's close not sending a report of its own; the test has to pin that down.

In the test file, I'll cut the close-box part out of the existing button test. I'll then add a test that loops over both routes: tapping the close box, and opening the system menu and tapping its "Close" entry. For each route it checks that the dialog is gone, and that the owner holds exactly one report, of type `PM_DIALOG_NOTIFY`, carrying `IDB_CANCEL`.